Today a camera error shown to a person comes out as a bare hex number ("Camera error (0x…)") for most codes. Only a few common ones are put in words. Transfers only word a lost connection. Calls that are neither a shot nor a transfer, such as ending a bulb exposure or pressing the shutter button, have no proper wording at all. Every code the SDK declares should be said in words, with wording that fits the kind of call that failed. A camera pulled off its cable should be told plainly. The hex number should remain only for a code nobody declared.

Right now CameraErrorText words the common codes and a code 0, and prints the rest as a number. TransferErrorText words only a lost connection. Callers like the bulb end and the shutter press either drop the error or have no text that fits. EndBulbExposure returns nothing and clears m_bulbActive even when both commands fail, so a still-open bulb is forgotten. I want the shot text to cover every declared code, plus the card codes the camera reports at the shot. The transfer text should also cover every declared code, but its words must not speak of a picture not taken. Then I add CallErrorText for any other call, reusing the transfer's words, and CameraLostText for a call that found the camera gone. Keeping one table of declared codes, with a context-specific phrasing, avoids a third copy.

An IsGoneAnswer code at a shot should read as a release the camera did not answer, since the shutdown tells the going itself. EndBulbExposure should return the answer, pick the gone answer only when the other is not one, and keep m_bulbActive set when both commands fail, unless the answer tells the camera's going. Shutter should hand back its result so "The shutter button failed:" can word it. Tests should pin the words for a few declared codes in each context, the hex fallback, and the gone-answer phrasing.